Replays recorded while someone walks the menus with the arrow keys or leaves with Escape do not play back as played. The recorder only writes mouse, space and Return. Menu navigation from the keyboard, or from a gamepad that stands in for those keys, should be captured too, so replays stay faithful.

Today the recorder's frame method writes the mouse position, the mouse buttons, space and Return. It writes a keydown or keyup line only when a key's held state changes from the frame before. The menus, now including the title with its keyboard focus, also read up, down, left, right and Escape, and none of those reach the script. I'll add a second per-frame call that takes the whole 256-entry held array, indexed by keyNames code. It walks only those five codes, keeps its own previous-state array, and emits a line on each edge, spelled with keyNameOf so that keyCodeFromName reads it back. I'm not recording every key. Mute, fast forward and the like belong to the game and should stay out of replays. The caller passes the same frame number the last frame call used, so the call comes after frameInput, and the recording host's frameKeys override does exactly that.

I probably need to pass a held array that already merges the gamepad's keys, the way keyHeld does, so pad navigation records as key lines. A test should check that holding a key across several frames gives exactly one keydown and later one keyup, that keys outside the five give no line, and that the names round-trip through keyCodeFromName.